The test sources are laid out inconsistently. Some helper structs are written on one line, some long calls wrap by hand at odd points, and a few statements run past the column width that the rest of the code keeps to. Running the project's formatter over the tests today produces a pile of unrelated churn. That noise buries real edits in review and makes blame harder to read. The test files should match the formatter's output exactly, with no change in what any test checks. A later format run should then leave them untouched.

In this file, the two table-driven tests `RollAgainListsTheDiceNotKept` and `AllDoneListsTheKeptDice` declare their local `Case` struct on a single line. Their `sentAfter` calls are wrapped by hand, and each wraps differently from the other. The fixture near the bottom connects `PlayerActions::requestReady` to a lambda in one long statement that appears to run past the column limit the formatter uses. None of this is wrong behaviour. It is purely layout that the formatter would rewrite, so any later edit to these tests drags the reformatting along with it.

I will apply the formatter's style rather than hand-tune each spot. Otherwise the next formatter run would just undo my choices. The struct gets one member per line with the brace on its own line. Each `sentAfter` call breaks after the `=` so the lambda and the command name stay together on one line. The `QObject::connect` call breaks after the signal argument, with the lambda aligned under the first argument. The same treatment probably belongs in the other test files: the dispatch tests have single-line `Case` structs and a wrapped `deliver` call, the startup tests have a hand-laid `INSTANTIATE_TEST_SUITE_P` and a long `qWaitFor` line, and the layout test has a packed two-per-line geometry table. I want them all in one pass so the tree is consistent.

The main thing to watch is that nothing changes except whitespace and line breaks. Case tables keep their order and contents. Lambdas capture the same things. String literals keep their bytes: where adjacent literals get split across lines, as with the `\xff` separator followed by the next command in the startup test, concatenation gives the same byte array. It is also worth checking that the split still stops the hex escape from swallowing the following letter. Comments inside wrapped argument lists must stay attached to the values they describe.

No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved. A clean formatter dry run over the test sources afterward confirms that the layout matches.